When a long job such as a search runs without its progress window ever appearing, any keys or clicks the user gives meanwhile are queued and delivered to the viewer only after the job ends. A stray Escape then closes the viewer the moment the search finishes. Input given during such a wait should be dropped, the same way the progress window would have absorbed it had it been shown, so the viewer stays open and the search result stays visible.

Today JobProgress creates a QProgressDialog, starts the sinceUpdate_ timer used to pace redraws, bumps the static running_ count, and its destructor only decrements running_. When the dialog never becomes visible because the job finished before the show delay, nothing consumes the user's input. The keys and clicks sit in the event queue, and the first processEvents after the work hands them to the viewer. An Escape there closes the window. If the dialog had shown, it would have taken those events as the modal window. I can't simply disable the parent, and I don't want to flush input for every trivial job. So I'll add a sinceStart_ timer. In the destructor, only when the dialog is not visible and the job ran at least 100 ms (long enough for someone to have typed), I'll install an application-wide event filter. It returns true for key, shortcut, mouse-button and wheel events. Then I run processEvents once and remove the filter.

The flush happens before --running_ on purpose. Other events can be processed during it, for example a reload timer firing. The job must still count as running then, so that code keeps its hands off the pages. Non-input events pass through untouched. The header needs the new QElapsedTimer member, and I need a QApplication include for qApp. A test should post an Escape key press to the page box and set showAfterMs huge so the window never appears. It then runs a failing Find and checks that the viewer is still visible and the status bar says the text was not found.